After packing a project, the project lives in the pack's folder and copies of its pictures sit beside it. The files in the scene still point at the original locations, though. The Files tab keeps showing them as away from the project, and later saves keep treating the old paths as the real ones. After a pack, every resource whose identical copy now stands beside the project should use that copy. A namesake with different bytes, or a missing copy, should leave the resource where it was.

Separately, a save that a name conflict stops should raise a warning, not a plain message.

Today PackSpeedButtonClick calls PackExport and then only updates the caption and reports the pack. The test expects Scene.ProjectDir to equal the pack's folder afterwards, so PackExport probably moves the project there, and the copies land there too. Each TFilesItem's Path, however, still names the original picture folder. Nothing reconciles the two, so the layer panel's file list keeps colouring those rows with TFileListModel::AwayColour.

I don't want to rebuild the copy logic. PlanResourceCopies already walks the scene against a folder and says, for each copy, whether the same bytes are Present at the Target, and it separately lists conflicts. So in resourcesbeside I add AdoptResourcesBeside(TScene&). It plans against scene.ProjectDir and sets File->Path to Target only where Present is true, then returns the count. A namesake with other bytes does not count as present, so it stays put, and a file that has vanished stays put too. With an empty ProjectDir it does nothing. If planning throws EVelkonError, the function swallows it and returns 0, because adoption is only a convenience and the next save reports the real problem. The main form calls it only when the pack path is non-empty, and then calls RefreshLayerPanel, whether or not the pack succeeded, so the colours update.

While in BringResourcesBeside, I switch the conflict notice from dialogs.Message to dialogs.Warning, since it stops the save, and update the header comment to match. The existing conflict test then should check that the last Asked entry starts with the "warning:A projekt nincs mentve" text. It still asserts one entry in Dialogs.Messages, so I need to check that the test dialogs still record warnings there.

The unit test packs three pictures. It then overwrites tree.png beside the project with other bytes and deletes sun.png. AdoptResourcesBeside should then return 1: ball moves to Target and counts as beside the project, while tree and sun keep their Pictures paths. A GUI test packs from the form and checks that red.png was copied, that neither row is in the away colour, and that the first file's Path points into the pack folder.